Writing a .zip needs each file's last-write time both as the local calendar time we already report and as whole seconds since 1970 UTC, for the extended timestamp. Today only the local time is available, and converting it back is ambiguous around summer-time changes. Both values should come from one query to the file system.

On POSIX, last_write_time stats the file, runs st_mtim.tv_sec through localtime_r, and returns only the broken-down LocalTime. The UTC seconds are thrown away. Rebuilding them from the local fields with mktime-style logic would be fragile: an hour that repeats at the end of summer time is ambiguous, and a second stat call could race with a write. So I make last_write_times return a WriteTimes that holds the LocalTime plus tv_sec cast to int64. I keep last_write_time as a thin wrapper over it, so current callers don't change. The Windows side needs the same pair, worked out from the FILETIME ticks rounded down to whole seconds, and the header declares the struct.

The test should check several things. A freshly written file's seconds fall within a couple of seconds of time() around the write. The local part matches last_write_time. Setting two local times an hour apart within January gives a 3600-second difference, for both a file and a folder. The value lies within a day of the known UTC instant, and a missing path throws OsError.